On Windows, PerUserFolder returns the per-user temporary folder path even when the folder could not be created. Callers then try to write there and fail with a "missing" error. It should return an empty string instead, as the POSIX version does, so that callers can tell there is no usable folder and write no copy elsewhere.

Today the Windows PerUserFolder converts the path to wide, calls CreatePrivateFolder if the folder does not exist, and returns the path whatever happens. The comment counts on the later write in that folder failing with its own message. The existing test fits that. When the advapi32 calls are hooked to fail, it expects the AppData path back and then checks that an AtomicFile there fails with Cause::Missing. The trouble is that callers cannot tell "no folder" apart from a real folder until a write fails. This also differs from the header's contract on POSIX, where the function returns empty.

I will return empty when WideFromAnsi fails. After the create attempt I will check IsFolder again, and return the path only if the folder now exists. This covers both a create failure and a file standing at the path. Looking at the result of CreatePrivateFolder might seem enough, but checking IsFolder afterwards also covers a folder that was there already. A folder that already exists is still accepted as it is. The header comment needs rewording to match. The test should expect an empty result and an unchanged AppData listing, and it no longer needs the AtomicFile probe. Callers probably need a look to make sure they handle the empty result.